There is currently no way to stop a download that is already running. A user who starts a large or mistaken download has to wait for it to finish. I want a "停止下载" (stop download) entry in the Select menu, and pressing Escape in the main window should cancel the download too.

The window description builds the Select menu as a table of control descriptions. That table ends with a separator followed by the "刷新" (refresh) item. Nothing in it stops a download. I will add one more separator and a "停止下载" entry to that table. I give the new names kStopSeparator and kStopItem in the name header. The item starts disabled, because at launch nothing is downloading, and a live stop entry there would mislead the user.

Only the stop item needs to be looked up. Controls gains a stopItem, and find() fills it by name, so a missing control is reported through `missing` like the others. The Selected event on the item and Escape on the main window's KeyPressed both call download::stopDownload. Something still has to enable the item when a download starts and disable it when the download ends. That probably belongs in the download code and needs a look. Tests should check that the item starts disabled and that it becomes enabled only while a download is running. They should also check that Escape and the menu item both cancel the download, and that either one is harmless when nothing is running.